Every record window currently finishes its constructor with the same three steps: sizing the client area to the bottom plus fixed margins, placing the banner, and positioning the OK button with hard-coded offsets. These copies can drift apart. The windows should share a single definition of the footer layout, with no visible change.

In century_makers, and in team_records, career_lists, world_rankings, total_records, player_profiles, record_partnerships and individual_records, each constructor calls set_client_size with bottom + 735 + 120. Later it calls make_banner at (120, bottom) and make_ok_button at client_width - 120 - 1215, bottom + 180. The button's width, 1215, appears both in those call sites and inside make_ok_button. All of these values depend only on client_width and bottom. That is why I'll move the whole footer into one protected record_window method, add_footer(client_width, bottom), and drop make_ok_button. Its QPushButton return value is never used.

Sizing the client area just before load(), instead of before the columns are built, should be harmless. The positions are absolute twips, and probably nothing reads the size in between, but that is worth a quick check. player_profiles also has a stray blank line to tidy. A test should confirm that each window keeps the same client size, that ok_button keeps the same geometry and default state, and that clicking it still accepts the dialog.